Several test suites each carry their own private copy of a helper that lists every file below a folder, relative to it and sorted. The copies have drifted: some include system files and some do not, and one reads the suite's temporary folder instead of taking a path. The tests should share one helper, with one behaviour.

In this 7z reader test, filesBelow is a private const member of TestSevenZipReader. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, turns each path into one relative to the folder, and sorts the result. The zip reader test has the same copy. The 7z client test and the package test also pass QDir::System. The rar reader test takes no argument and walks m_dir->path(). There is no reason for these to differ, and any fix to one copy would have to be repeated in each of the others.

I'll move the helper into a shared test-support header as a free function in a namespace. Each suite then pulls it in with a using-declaration, so the existing filesBelow(folder) calls here compile unchanged. In this file the member declaration, its definition and the QDirIterator include go, while QDir stays because other code still uses it. The rar call sites need to pass m_dir->path() explicitly. I still need to decide whether the shared version includes QDir::System. Including it gives the wider listing, and the suites' temporary folders probably never hold such entries. The tests that already compare extracted file lists against expected names are what pins this down: they must keep passing in every suite.